Visiting every record of a large recordset through ForEachRecord is slower than it should be. Before the scan starts, every key is paired with its position and the pairs are sorted. Each scanned row then looks up its position in that sorted list. For ordinary tables the keys are rowids, which mostly lie close together, so this sorting and searching is work that could be avoided. The lookup should get cheaper in that common case, without much extra memory. Keys that are widely spread must still work. Which records get visited, and how many times, must not change.

Today ForEachRecord fills `byKey` with a (key, position) pair for each entry in `d->keys` and sorts it, which is O(n log n) before any row is read. It then steps the statement. A table scan gives keys in ascending order, so the `next` iterator usually hits at once. If it misses, it falls back to `std::lower_bound`. Each hit moves `d->pos`, sets `passRow` and `passPos`, marks `seen`, and calls `visit`. Records that are never matched are left to `byPosition(&seen)` afterwards.

Most recordsets are keyed by rowids, which are nearly contiguous. For those keys a direct table indexed by `key - low` gives each position in constant time, with no sort at all. I take `std::minmax_element` over the keys and call the set dense when the span `high - low` is below four times the key count plus 1024. Past that limit the table's memory would grow with the span and not with the number of records. Then I keep the sorted-pairs path unchanged, because a simple threshold covers both cases. Hashing would cost more per row than either path for the rowid case. The table holds `qint32` entries, which keeps it small; it assumes positions fit in 32 bits. Free slots hold -1.

Edge cases. With no keys, `minmax_element` returns end iterators, so the emptiness test must run before either is dereferenced. `lowKey` falls back to 0 in that case. A scanned key below `low`, or beyond the end of the table, must be bounds-checked and skipped. A slot still holding -1 means the row is not in the recordset. If `d->keys` holds a key twice, the table keeps only the last position. A shared skip on `position < 0 || seen[position]` guards both paths, so no position is visited twice. Any position left unvisited still reaches `byPosition`. In the sparse path, `next` should advance only on a real match.

Tests should cover several cases. A contiguous rowid set must visit each record once with the right position. A set with gaps that still counts as dense must skip rows outside the recordset. A widely spread set must take the search path and give the same results. Duplicate keys and an empty recordset are also worth a case each. Rows the scan never reaches must still be delivered through `byPosition`.